The coupler path tube is too heavy for the software renderer. Each planned stretch of the path becomes its own ring of tube faces. Along gentle stretches of the curve, many of those rings add nothing visible, yet they are paid for on every frame. The tube should use noticeably fewer faces where the path is nearly straight. It must still run through every position it passes, keep sharp turns and cusps intact, and never blur where the dark (badly transmitting) parts of the path begin and end. The tests should pin this behaviour down.

Today CouplerPath::Build plans its stretches with PlanPathStretches(cycle_, points_, kPathMergeDistance) and draws them as they come. That step only merges positions that sit within the merging distance of a stretch's start, so along an ordinary smooth arc almost every step survives as its own stretch. Each one becomes a ring of tube faces, two triangles per face. The renderer redraws all of it each frame. Most of those rings bend the tube by a negligible angle.

I want a second pass over the planned stretches that joins neighbouring ones into a single straight piece. A run can be joined when all its stretches are of one kind and every inner end lies within a tolerance of the chord from the run's first start to its last end. The tolerance should be small relative to the tube radius. An eighth of it keeps the centreline well inside the tube, so the tube still visibly passes through every position. I also want a cap on how many stretches one piece may replace, so long runs don't become visibly faceted. The kind check is essential: joining across a change of kind would move the boundary between light and dark tube, and the existing test insists that dark stretches are exactly the badly transmitting steps. I considered simply raising the merge distance instead, but that measures distance from the stretch start, not from the drawn segment. It would cut corners and still keep many stretches on a smooth arc. A chord test is what "straight" actually means.

The joining is greedy. From each starting stretch I extend the run while the next stretch is joinable and the cap allows. Distance is to the segment, clamped at its ends, not to the infinite line, so a cusp that folds back fails the test. I separately want the shared tube tessellation a bit lighter. Dropping kCirclePoints from 72 to 48 in the circles' code fits the same goal.

The existing test's check lambda measures skipped positions against the stretch start. After joining, that no longer holds. A joined piece can span several units of path while each skipped point stays near the segment. So the test needs a distance-to-piece helper: perpendicular distance when the foot falls between the ends, otherwise the nearer end. The bound for the drawn path becomes the merge distance plus the chord tolerance, since merging happens first and joining second. The comparison between merge distance 0.5 and the default should now use PlanPathStretches directly, because the drawn stretches are no longer its plain output. I also want an assertion that the drawn path has fewer than half as many stretches as there are steps, so the saving is real.

A small standalone test of the joiner should pin the rules on a synthetic path. Ten unit steps run along x to row 5, then along y to row 10, with step 7 marked. With a tight tolerance and cap 8, I expect 0–5 unmarked, 5–6, 6–7 marked, and 7–10. The corner splits at row 5, and the marked step cuts the second leg both before and after it. With cap 2 the runs break into pairs where possible: 0–2, 2–4, 4–5, 5–6, 6–7 marked, 7–9, 9–10.

Finally, the corner sits about 0.7 from the chord between rows 4 and 6. So with tolerance 0.8 and cap 2, the third stretch should become 4–6, showing that the tolerance alone decides whether a corner is kept.